Loading a firmware file blindly opens whatever path it is given. If the path names a pipe or a device, the read can block the session or never finish, and a directory or other non-file is handled inconsistently. Firmware loading should accept only regular files. It should still report a file that is too large as too large, and report an unreadable one as a plain failure.

Today loadFirmwareFile opens the path with an ifstream and reads up to kFirmwareMaxPadded + 1 bytes. If more than kFirmwareMaxPadded bytes arrive, it marks the load tooLarge. A bad stream gives a failed load. Nothing checks what kind of file the path names, so a FIFO or a character device can stall the read indefinitely. The project already has common/file_io with readFileLimited, which returns a ReadResult carrying a status and the bytes. I would rather use it than hand-roll a regular-file check plus a bounded read here, and the replay path is being tightened in the same spirit. I'm assuming readFileLimited refuses non-regular files and reports TooLarge beyond the limit; I'll confirm that before relying on it.

The mapping is simple. TooLarge sets tooLarge. Any other non-ok status returns an empty failed load. Success copies the bytes into out.bytes. The fstream include goes away. Tests should cover a file of exactly kFirmwareMaxPadded bytes (accepted), one byte more (tooLarge), a missing path, and a directory or FIFO (plain failure, returning promptly).